The action benchmarks time every player action at two banner lengths: 200 characters and 9,990 characters, which is the preview's 10,000 less room for a pick. Their figures only appear scattered through the raw benchmark output. Nobody can see at a glance which action stays within one 60 Hz frame (16 ms) at 200 characters, or within 100 ms at 9,990. The runner should end with one table that lists each action at both lengths and marks each figure as within or over its limit.

Separately, the runner must still exit on its own. Closing a window whose banner was never copied now asks the player first.

At present the runner's main runs the benchmarks through a RatioReporter, which keeps one CPU-time figure per benchmark in its seconds map: the median where there were repetitions, otherwise the single run. It then closes every window with QApplication::closeAllWindows, relying on the windows deleting themselves on close, and sends posted DeferredDelete events. Finally printRatios prints the kRatios comparisons. Nothing in it reports the action benchmarks, even though their results already reach the same map under names like BM_ActionPick/200 and BM_ActionPick/9990.

The teardown is the more pressing problem. The main window now asks a question before closing when its banner was never copied, and a benchmark window has almost certainly never been copied. So closeAllWindows would stop at that question or leave the window alive, and the window would outlive the QApplication. I plan to delete the windows directly, which never goes through the close path. I take QApplication::topLevelWidgets and skip any widget with a parentWidget, because those go with their parent. Deleting one window can destroy another in the same list, so I hold the list as QPointer<QWidget> and check each pointer before I delete through it. The DeferredDelete flush stays afterwards for anything that was queued.

For the report I add a table of actions in the order a reader would think of them, each with a readable label and its benchmark name. Alongside it go two columns: "200" with a limit of 0.016 s and "9990" with 0.100 s. Each cell looks up name + "/" + length in reporter.seconds and prints milliseconds with "ok" when the figure is at or under the limit, otherwise "OVER". A missing cell prints "-", so a filtered run still lines up. The whole table is skipped unless at least one action has a /200 entry, so runs of unrelated benchmarks stay uncluttered. printRatios calls it first.

Two details need care. The reporter writes through std::cout while the table uses printf, so I flush std::cout before printing and stdout after, to keep the order. The column widths must also agree: each cell is one space, a 9.3f number, " ms " and a 5-wide mark, which is 19 characters and matches the header's " %18s". The comparison is inclusive, so a figure exactly on the limit counts as ok.

A check should run the action benchmarks and confirm that the process ends without waiting on a question and without warnings about widgets outliving the application. It should also confirm that every action in ActionBench.cpp appears in the table, since a mistyped name would only ever show "-". Running with a filter that leaves out the action benchmarks should show that no table appears and that the ratios print as before.